Today, when the tool writes, copies or replaces a file in its own locked work folder and the entry there is a symbolic link, it writes through the link. It then overwrites whatever the link leads to, even a user's file outside the folder. Inside the locked work folder a link should itself be replaced by the new file, and its old destination should stay untouched. Links elsewhere should still be written through as before.

Right now writeFileAtomic, copyFile (which replaces its target as writeFileAtomic does) and replaceFiles all go through followLinks before anything else. Whatever the name points to becomes the real file: its temporary sits beside that file, the rename lands there, and the link stays. That is the documented rule, and it is right for user files. The exception is the folder this object locks with lockFolder, which is the tool's own work folder. A link found there was not put there by the user, and following it lets a staged write escape the folder and overwrite something outside. So I want one helper, fileToWrite, that decides which file a write replaces. If the named file's folder is the same entry as the locked folder (fstat on lockedFolder_ compared with statPath of folderKey(named) via sameEntry), it returns the name itself. Otherwise it falls back to followLinks. Comparing by entry rather than by path string handles differing spellings of the folder path.

Every place that now calls followLinks for a target has to switch: writeFileAtomic, and both calls in replaceFiles, the per-folder target collection and the temporary's target. Otherwise the leftover bookkeeping and the actual write disagree. The header comments on writeFileAtomic and the class should state the exception. The test should make a link named STAGED.MAP in the locked folder pointing to ../outside.map and write to staged.map, so the case-insensitive lookup is also exercised. It should do this through each of the three ways and check three things: the link is gone, STAGED.MAP is a plain file holding the new bytes, and outside.map keeps its content. The folder should hold only STAGED.MAP, with no temporaries left.